Today a room whose ceiling steps down at drop walls (垂壁) cannot be taken off pass by pass from the drop-wall grid. The location walk over the room's core lines also has no place to keep its intermediate results. Each pass should build its row's room from that row's seed, with the right wall heights, without disturbing the shared work state.

The CfGeoWork scratch struct already holds vectors for area pieces, work offset and frame edge attributes, and area piece segments. It has nothing for the walk that turns core lines into a location frame. That walk needs five working vectors. One is a CfSegRec copy of the frame exactly as the walk produced it. The others are CfNamedEntryRec vectors: attributes for edges dropped during cleanup, temporary attributes for edges that get rotated or cleaned, run records per room, and one reference entry per walked core line. I am putting these in CfGeoWork rather than in locals or in CfEditor so the drop-wall row pass can reuse the same buffers on every pass. The editor's new fields, such as DropWallPassRow, DropWallSeeds and FrameHasRepeats, describe editor state, not the walk's scratch space.

The frame copy probably matters most. Something later in the walk, likely the FrameHasRepeats check, probably compares the cleaned frame against the raw walk output. A few edge cases still need a look: stale contents must be cleared between passes, and an empty walk must leave the room lines empty. The drop-wall tests should check that a row pass yields four lines, with the drop-wall line at 0.3 and the others at 2.4, and that a row with no seed builds nothing.